The round-trip fuzzer traps on valid inputs. A status made of octal digits, one blank, then more text (like "begin 444 xname") is deliberately read back as mode 444 and name "xname", so re-reading the encoder's output differs. The check should skip this accepted reading, not report it.

Today the fuzz target encodes again with fromString.EncryptString(kPayload) whenever stringOk holds. It then compares the re-read name and status with the first reading. The encoder writes the status and file name back into the begin line. When the status plus name begins with one to four octal digits, then a single space, then a character that is not a space, CR or LF, the text reads like another tool's begin line, e.g. "begin 444 xname". The decoder deliberately takes the digits as the mode and the rest as the name, so the second reading differs and the fuzzer traps on behaviour we chose.

Rather than change the decoder, I exclude exactly that shape from the round-trip check. The predicate joins status and name, finds the first non-octal position, and requires it in 1..4 with a following non-blank. Cases with zero or five-plus digits, or a second blank, remain checked, and a test should pin down that boundary.